The scanner cannot stream today. Feeding a piece needs output room for the worst case of that whole piece, so a caller with fixed-size output buffers cannot push a large input through them. A scanner also always starts at total 0, so resuming a file part-way is not possible. After finishing, the reported total has already been reset rather than counting the input just scanned. And the size bounds wrap for sizes near the top of size_t. I want to stream through any buffer sizes, start at an aligned offset, read the real total after finishing, and have oversized requests refused.

Right now `piece_scanner::feed` writes every chunk its piece completes in one go, so the caller must supply `lines_bound(size)` and `progress_bound(size)`. `finish` scans the waiting partial chunk and then sets `total_ = byte_total(start_total_)` at once, so `total_bytes_read()` after finish reports the start total (the test expects 0), not the input's length. `lines_bound` computes `(size / read_request_size + 1) * max_chunk_output + scan_slack` with no guard, so near SIZE_MAX it wraps to a small number, and a capacity check built on it could accept a buffer that is far too small.

I'll add a `stream` method that takes an `output_room` and loops. Each round asks how many chunks the remaining room holds at their worst, with `chunks()` returning zero when lines room is below `scan_slack`, and ignoring progress when it isn't wanted. It takes the smaller of that and the number of chunks the remaining input can complete. If every completable chunk fits, it takes all that is left, partial tail included, since those bytes need no room until later. Otherwise it takes up to the end of the last chunk that fits: `chunks * read_request_size - waiting_`, which is positive because `waiting_` is below one chunk. It then calls `feed` and subtracts what was really written. Real output is usually far below the worst case, so looping lets later rounds fit more. Reusing `feed` keeps the chunk cutting identical, so there is no need for a second bounded scanning path.

For the total, I'll set a `finished_` flag in `finish` instead of resetting. The reset moves into `start_new_input_if_finished`, called by `feed` (after its empty-piece early return, so an empty piece doesn't start a new input) and by `finish`. For the overflow, `bound_fits` checks `size / read_request_size + 1 <= (SIZE_MAX - scan_slack) / max_chunk_output`. That guards `lines_bound`. I should still confirm `progress_bound` cannot wrap under that same limit, which depends on how `max_progress_line` compares with `max_chunk_output`.

At the C layer, `check_output` returns a too-large status when the bound doesn't fit, and the public bound functions return 0 then. A create-at-offset entry rejects offsets that aren't multiples of `read_request_size` and seeds the total with the offset wrapped to 32 bits. The stream entry checks pointers and positions and reports buffer-too-small when nothing is consumed although input remains. Tests should stream through guarded buffers of many sizes and check the guard bytes are untouched. They should check the output matches the model for every split and offset, and that the total after finish equals the input size.